The command-line tool can do nothing with blogs. Blog accounts can only be set up, checked or removed in the desktop window, and notes, documents, media, clips and contacts can only be published from there. That rules out scripts and tests. I want `blog discover URL`, `blog accounts`, `blog account add` (`--url --name --login --type TITLE [--api URL]`), `blog account delete --name` (never the demo account) and `publish KIND --id --account [--category]`. These should follow the same validation and rules as the window. The blog's password should come from `$TAVLO_BLOG_PASSWORD` or `--password-stdin`.

Today `ReadPassword` returns one line of standard input when `--password-stdin` is set, and otherwise the named environment variable. `LogIn` asks it for `TAVLO_PASSWORD` for any member but the demo user. That works while a command needs only one secret. Adding a blog account needs two: the member's, to log in, and the blog's, to store on the account. Standard input can carry only one line usefully, so I give the blog password first claim on it. When stdin has been taken, the member's password has to fall back to `$TAVLO_PASSWORD`. I add a `stdinTaken` parameter, defaulting to false, to `ReadPassword`, `LogIn` and `LogInAs`. Every existing caller then behaves as before, and `blog account add` passes `parser.isSet(kPasswordStdin)`.

For the account commands I lean on the manager rather than re-implementing the wizard's rules. The `--type` title is matched case-insensitively against `GetServiceTypes()`. If `--api` is empty, the type's `ApiURL` fills in. `TBlogServiceManager::CheckAccountInput` then returns the same translated messages the wizard shows, and I report any problem before calling `AddAccount`. Printing the new account's `UniqueID` gives scripts something to hold on to. Delete looks the account up by name, refuses anything `IsDemoAccount` reports, and reuses the window's translated "can not delete demo account." text.

`blog discover` needs no member at all. It runs `TBlogDiscovery::Discover` on the single positional address and prints the detected fields as tab-separated key/value lines. It fails if nothing could be read.

Publishing is the delicate one. The kind word is mapped to a node kind, and both the kind and the required `--id` and `--account` are checked before any storage is opened. The optional `--category` must resolve to a real category. Contacts go through `TContactPublishThread`, and everything else through `CreatePublishThread`. Clips may not be found by `FindContentById`, because they are kept in their own table. In that case I fall back to `TClipPersist` with UniqueID and Owner criteria, and I only accept a clip whose content type is `mtClip`. The thread is asynchronous, and `TTransferLogWriter::Write` marshals to the main thread with a blocking queued call. A plain `wait()` on the main thread would therefore probably deadlock. Instead I run a `QEventLoop` that quits on `finished`, then `wait()`, and return based on `Succeeded()`. Progress and log signals are printed as `progress`, `info` or `error` lines.

One small adjustment elsewhere: in `List`, the conditional passed to `GetContentTagText` mixes `nkNote` with `node.Kind`. I cast both branches to `int` so the two sides have the same type, which likely matters once the new blog headers are included. I add the new entries to `Commands()` with help text naming their options.

Tests should pin down several things. With `--password-stdin`, the blog password comes from stdin while the member password comes from `$TAVLO_PASSWORD`. A missing or unknown `--type` yields the manager's message and exit code `kFailed`. Deleting the demo account is refused. `publish` with a bad kind returns `kUsage` before any login. A clip stored only in the clip table is found and published. Against a local XML-RPC peer, publish should emit progress lines and return success, and the transfer log should be written without hanging.